The curriculum grid on the load page has narrow cells, and the default cell drawing wastes that space. Each cell's text is inset by a margin and cut short with an ellipsis, so short values and codes show up as "…" instead of their text. In the header area, the bold captions of the field and subject columns are also clipped when those columns are narrower than the caption. The grid should show every cell's text from the cell's left edge, without an ellipsis, and the header captions of those two columns should always appear in full.

Right now the grid's cells go through the stock item delegate. It adds its own horizontal text margin and elides text that does not fit, which is a poor fit for cells this narrow. The cell texts already carry a leading space that serves as their margin, so the delegate's padding is a second margin, and the ellipsis hides characters that would otherwise show. `rejaUslubi` styles the header rows (those above `birinchiQator`) and the leading columns, but it never makes sure column widths fit the bold captions in row 1.

I'll write a small `QStyledItemDelegate` subclass that paints each cell itself. It fills the rect with the item's BackgroundRole brush if it has one, otherwise with highlight when the cell is selected, otherwise with base. Cells with a background brush keep that colour even when selected, so the styled header cells don't flash. Text is drawn left-aligned, vertically centred and single-line, clipped to the rect instead of elided. I'm not using elideMode or a stylesheet because neither removes the built-in text margin. The constructor of the page lives in another file, so I'll expose a free function `rejaKataklariniChizish`, declare it there and call it on the grid.

For the captions, once the header rows are styled and only if there are more than one row, I'll widen columns 1 and 2 to the bold width of the row-1 text plus a small pad. I use `std::max` so a column is never shrunk, and I check `column < columns` so a grid with fewer columns does not go out of range. A test should check that a narrow cell's text is not elided, that background colours survive selection, and that columns 1 and 2 are at least as wide as their bold captions after `rejaUslubi`.